Image files are read and written through several separate paths here. Loading picks a decoder by file extension, saving goes through the platform's image destination, conversion goes through a bitmap that premultiplies alpha, and the size and alpha queries decode every pixel just to answer. Another image tool in the project repeats the same extension checks its own way. As a result, the same file can be handled differently depending on the entry point, and converting a file with translucent pixels changes their colours. I want one consistent choice of codec for every operation. Conversion should keep colours exact, and size and alpha queries should stay cheap.

Today `LoadImageFromFilePath` routes by extension. An HDR extension goes to `qrx_hdrtool`, `.tga` goes to `qrx_tgatool` and is never retried elsewhere, and `.psd` goes to `qrx_psdtool`. Everything else goes to FreeImage's `load_nocache` with the premultiply flag, falling back to `PlatformImage::fromFile` plus `convertNSImage`. `SaveImageToFile` builds a platform image and hands it to `writeImageToFile`. `ConvertImageFileFormat` uses `OpenGL::Image::Bitmap`, whose premultiplied step alters translucent colours between read and write. `GetImageWidthAndHeightWithFilePath` fully loads the image, and `HasAlphaChannel` loads a whole bitmap after rejecting HDR by extension. So there are four separate notions of which decoder owns a file, and the picture-loading code in the other tool carries a fifth copy of the same extension table.

The fix is a single shared codec table, `Korvel::ImageCodecs`, that both places consult for load, save and header info. The other obvious route is to keep the extension ladder and patch each entry point. I'm not taking it, because the ladders would keep drifting apart. The platform decoders still matter as the last resort, so the constructor calls `platform::media::registerPlatformCodecs()` to put them in the table rather than hard-coding a fallback branch here.

Loading now asks the table for the image, which comes back with straight alpha. Premultiplying becomes the one conversion at this boundary. It happens only when `premultiply` is set, the result is not HDR, and the codec isn't marked `alwaysStraight`. The old code never premultiplied TGA or PSD, so those codecs should probably carry that mark; I need to check the table entries. The HDR failure message stays, but only when the first reader for the path is of the HDR kind, since without extension dispatch I can no longer tell which branch failed. `y_inverted` is still cleared before returning.

Saving goes through `saveAs`. The type identifier is still computed for the log line. When it comes back as `public.jpeg`, which is the fallback `GetFileUTTypeFromFileType` uses for types it can't name, I write JPEG rather than the requested type, matching what the platform writer did. A small `WrittenType` helper does the same mapping for conversion. A null or empty path reports cannot-create without touching the table. Cannot-create and unknown-format both map to the existing "could not create" warning, and any other failure keeps the finalize warning, so log readers see the same two messages.

Conversion loads straight pixels, refuses HDR sources, and writes them back with no premultiplied detour, so translucent colours survive. The size query and `HasAlphaChannel` switch to header-only `info`. Width or height above `INT32_MAX` is rejected before the narrowing cast. The explicit HDR check in `HasAlphaChannel` can go because the HDR info reports no alpha. `lastPath()` has to be set directly in the size query now, since it no longer passes through the loader. Elsewhere, the other tool's `LoadPicture` and save code and the stretch path need to use the table too; the stretch path needs a tone-mapped drawable for RGBE input.

Tests should pin down several things. The premultiply flag must affect only non-HDR, non-straight codecs. A corrupt `.tga` must still fail outright. Converting a half-transparent PNG must preserve its RGB values exactly. Size and alpha must come from headers, including HDR reporting no alpha. An unnameable type must be written as JPEG. Empty source or target paths must return false with the warnings unchanged.